The ticket refund at a normal departure trusts the cached ticket balance, the plan's money and the business date. So a cancelled purchase can still be refunded, and a refund can happen more than once when a ticket-ledger fine restores the balance. A purchase should be refunded at most once, to the money it actually took, on the day it was bought, whether the ticket was paid or free.

The refund logic moves to checking the purchase row itself. It looks at the ticket day's state-3 row, checks that it is not cancelled, and reads the money that row's GGD_PayedMoney records. It no longer compares the cached balance against the plan's first ticket money. To test that, the test fixture's addTicketRow must be able to write GGD_PayedMoney. I add a trailing payedMoney argument with a default of 0, so existing callers keep working. I also add a small addPurchase helper that writes a state-3 row with its pay bill number, its money and an optional cancel flag. Tests then read as "a purchase of this day for this money" and do not need to spell out state 3 each time.

The tests should pin several things down. A cancelled purchase, paid or free, is never refunded. A purchase is refunded only once across repeated departures, even if DA_TicketBalance is reset to the ticket money before each departure, because a fine can recompute it that way. The refund case in RefundRowsCountersAndSlip now records 100 as the purchase's money.